Running the recovery tool a second time against the same target writes into the folder the first run made when both runs fall within the same minute. Each run should get a fresh output folder, and the summary should name that folder, so one run's output is never mixed with or overwritten by another's.

The command-line test for the end-of-run summary checks only one run. It confirms that the "Recovered sales.dmp into …" line names the output folder and that the log exists. The library tests currently state the opposite of what I want: two calls within one minute share the output folder. Because the folder name comes from the dump name and the time, it is predictable, and a later run writes into whatever is already there. The library needs to make a new folder beside an existing one, with a " (2)" suffix in the same minute, and report that folder instead of the predictable name.

At the command-line level I'll extend the summary test. A second run with the same log, dump and target must succeed. I take the folder name from the first line of the summary, after the "Recovered sales.dmp into " prefix. That name has to differ from the first folder, and ListTree of the new folder has to match the first one. Comparing the trees checks that the second run made a complete output of its own and not a partial one. The old library tests for the shared folder go away, replaced by a case that plants an earlier folder, a link, or a file at the predictable name.